pipewell-run should print a command's output exactly as the command wrote it. On platforms whose standard output rewrites bytes, such as line endings, what reaches our stdout can differ from what the child produced. The tool is used to run commands through the plug-in, so the bytes it relays must be exact.

This header declares pipewell-run's own console helpers: WaitForInput, ReadInput and SleepMs. SleepMs exists only for PumpUntilCompleted, which sleeps on the wait that dispatchTimers returns once our input has closed. I am changing that loop to turn through rbhost::RunEventLoopOnce: 10 ms while input may still arrive, 100 ms after it closes. It checks input with WaitForInput(0) and also stops when IsRunning goes false. After that the host has no caller for SleepMs, so I remove it from the header and from the POSIX file along with its time.h include. The test fixture has its own SleepMs built on std::this_thread, so it does not depend on this one.

In its place I declare a call that sets standard output to pass every byte through unchanged. main makes it the very first thing it does, before argument parsing can print anything. On POSIX the streams never alter bytes, so that version is empty. Each platform gets its own console_io file, and any other one probably needs to switch stdout to a raw or binary mode there. A test should run a child that writes bare LF and CRLF sequences and check that pipewell-run's stdout holds exactly those bytes, with no added carriage returns.